When a picture is laid over an existing one, the placement step cannot say "no placement": it must always return a rectangle and opacity. The keep-size setting is a bare number or boolean, and the join direction is a plain int. The test helpers should use the clearer, typed interface.

In this test file, the Overlay helper builds a TImageDocument. It takes the join direction as an int and sets keepSize to 1. FixedCorner implements TPlacementRequest through RunPlacementWizard, which must always produce a TPlacement. The engine interface is moving to named types. Placement is asked through AskPlacement, which returns std::optional<TPlacement> so a request can decline. The size mode becomes an enumeration where smKeep replaces the old 1 or true. The join direction is a TJoinDir. This helper has to follow, or it stops compiling. The same goes for every other place in the tests that sets keepSize to 1 or true. The join test and the streamed-join test both need that edit.

FixedCorner always places, so it wraps its rectangle and opacity in TPlacement explicitly rather than relying on a bare braced list. Converting a braced list into the optional is probably not accepted. Existing expectations should hold unchanged, since smKeep stands for the old keep value. A separate test should probably check that a request returning no placement leaves the document untouched, but that behaviour still needs a look in the engine.